The select panel has ShowColumnHeader, ColumnsAutoSize and HideSelection properties, but setting them only stores a flag. The list inside the panel never changes. Column titles can't be turned on, columns don't share the list's width, and the selection behaviour is fixed. Clicking a title should also sort by that column, and a second click on the same title should reverse the order. These properties should actually drive the list.

Right now the three setters in the panel header are inline and only write showColumnHeader_, columnsAutoSize_ and hideSelection_. The list view is never told about them. The list view now has ShowColumnHeaders, HideSelection, per-column AutoSize with an AdjustColumns pass on resize, and a column update path, so the panel only has to pass the values on. I'll move the setters into the source file. Two of them set the matching list property, and ColumnsAutoSize sets AutoSize on every column that exists when it's called. That only covers the columns present at that moment, and I'll note this in the header. I'm not adding a hook that re-applies the flag to columns added later. In the constructor the list also has to match the "all off" defaults: headers hidden and HideSelection false. The list view's own defaults are headers on and HideSelection true.

For sorting, I'll connect OnColumnClick to a closure that calls SortByColumn with the column's index. I'm assuming SortByColumn already flips direction when the same column is clicked twice, which still needs a look. The test should check the constructed defaults and that the setters reach the list. It should check that clicking column 0 twice gives "abc" and then "cba". It should check that two auto-sized columns split the client width minus the 4-pixel frame, and that they grow after the panel is resized.